The property grid only ever shows one component. Now that the document can hold a selection of several components, through toggling and select-all, the grid still shows just the current one. Editing it changes only that one, and dragging any other selected member leaves the grid stale. When two or more components are selected and the current one is among them, the grid should show them together: the current one's kind's rows, the values they all share, and edits that apply to every member. The rows should stay right as members move.

Today showComponent looks up the component, shows its own view, and records m_view, m_kind and m_shownHandle. Nothing in the grid knows about the document's selection. Callers that show the current component after a selection change therefore always get a single view. showGeometry rewrites rows 2 to 5 only when the moved component is the shown handle, so in a multi-selection the other members' moves are ignored.

I'd rather not make every caller decide between one view and a group view. Instead the grid gets a selection source, a callback the editing layer installs, probably over the document's selection. showComponent asks it, and when more than one component is selected and ref is among them, it delegates to showComponents with ref as the shown one. Otherwise it falls through to the old body, renamed showOne. showComponents puts current first, skips refs not on the page and duplicates, pairs each member with its record, and builds the view with groupView. If fewer than two remain, it falls back to showOne. m_group holds the members and must be cleared in showOne and showWindowView, so showsGroup turns false there. If current itself is missing, nothing changes, matching the single case.

In a group view, showGeometry can't just patch the four cells, because they hold shared values rather than one member's. A move of any member therefore rebuilds the group view, and a move of a component outside the group is ignored. Elsewhere, the editing side wires the selection source, marks only group-safe rows editable, and reshows the group on undo index changes. Tests should check that two selected components produce a group with the shown one first, and that a single or foreign ref produces the one-component view. They should check that a stale ref is dropped down to a single view, and that window view clears the group. A member's drag should refresh the grid, and a non-member's drag should not.